Today the serial devices behind COM1 and COM2 come only from the platform defaults or from --com1/--com2 on the command line. An operator whose adapter sits at a stable path, such as a by-id USB name, has to pass it on every start. There is no way to choose the devices from the startup window, and no way to keep that choice. I want a Ports... button on the startup window that lets the operator pick each port's device. The choice should be remembered and used at the next start. A --com1 or --com2 given on the command line should still win for that run.

Right now main copies commandLine.portMap, which is the platform defaults with any --com1/--com2 applied, into a const PortMap. The lambda that builds each QtSerialPort captures that copy by value. Nothing is persisted, and the startup window offers nothing beyond the choice of front end and OK. To remember a choice, the port map has to be built from three layers: the defaults, what was remembered, and the command-line overrides on top. For that, CommandLine has to expose the overrides on their own. Its merged portMap already hides which entries came from the user, so I keep it as it is and add deviceOverrides, filled in the same place as setDevice.

I plan a small ports module with three pieces. `remember` writes to a QSettings. `remembered` reads back a per-port map. `resolve` layers the remembered devices and the overrides onto PortMap::platformDefault(). Taking QSettings as a parameter keeps the logic testable against an INI file in a temporary directory. The alternative would be having the dialog write settings itself, but that ties the UI to storage and makes the precedence hard to test. main sets an organization name so that a default-constructed QSettings has a home. StartupWindow only emits portsRequested from the new cmdports button, and main owns the dialog. If the dialog is accepted, main remembers the choice and updates portMap in place. The factory lambda must therefore capture portMap by reference, so that later sessions see the change.

There are edge cases to handle. A port the operator leaves empty must not be remembered as an empty device, because it should fall back to the default. A command-line override applies only to the current run and must not overwrite what is stored. It is worth checking later what PortsDialog::chosen returns for untouched combos.

The test should go end to end. It sets the combos named cbocom1 and cbocom2, remembers dialog.chosen() into a file, reads it back through a fresh QSettings, and resolves the result against parsed arguments. It needs three cases. With nothing remembered, the result is the defaults /dev/ttyS0 and /dev/ttyS1. With one port remembered, only COM1 changes. With --com2 given, COM2 comes from the command line while COM1 keeps its remembered value.